Every operation module builds its check notices with its own local helper. The correlation code has `message`, and the frame code has `notice`, which can't even take a `Then` or a second argument. The "Error reading '%s'." and "unsupported data type" texts are copied from one file to the next. I want a single shared way to describe these notices, so the wording and the argument handling stay the same everywhere.

Right now the correlation file defines `message(result, text, then, a1, a2)` and the frame file defines `notice(result, text, arg)`, which always uses Then::AskAgain. Both fill a CheckMessage with QF_MSG_NOTICE. Their argument arrays differ: one passes `{a1, a2}` and the other `{arg}`, so the unset slots depend on default initialisation. The unreadable-input and unsupported-type texts are typed out again for each input. I'll put `noticeCheck` next to twoFileChecks/constantChecks, with AskAgain and Arg::None as its defaults. It will spell out all three argument slots, ending in Arg::None. On top of it sit `unreadableCheck` and `unsupportedTypeCheck`, which take the input name argument. There is also `aboutParam`, which sets `about` to a block offset, so callers don't have to mutate a message in place.

Then I remove both local helpers and switch their callers over, including the pushed-back average check. While I'm there I'll also look for any other per-file copies. Tests should pin down the exact text, the Then value, and the argument triple each helper produces, and that `aboutParam` leaves every field except `about` unchanged.